The RT throttling finding tells users to fix it with an `echo -1 > /proc/sys/kernel/sched_rt_runtime_us` command. That change is lost on reboot and cannot be merged with the other sysctl fixes. It should instead point to a persistent sysctl.d setting that the remediation plan can gather into one file.

Right now `rule_rt_throttling` gives an echo into /proc as its remediation. The write lasts only until the next boot. Anything that classifies remediations by runtime writes, such as `writes_runtime_state`, which looks for "> /proc/", probably treats it as a one-off step. The other sysctl-backed rules are moving to a structured field: timer_migration, numa_balancing, nmi_watchdog and watchdog_cpumask. `plan_groups` and `combine_sysctls` can then merge those into a single `key = value` block. RT throttling is the same kind of knob, so it should follow that pattern.

I'll change the remediation prose to name kernel.sched_rt_runtime_us = -1 in /etc/sysctl.d/90-kelvane-rt.conf, applied with sysctl --system. I'll keep the caveat about trusting the workload. I'll also call `finding_set_sysctl` with exactly "kernel.sched_rt_runtime_us = -1", because `combine_sysctls` splits on '=' and trims both sides. The test should pin the sysctl field rather than the prose. The evidence and detail checks stay as they are.